When a disc carries Windows programs, the checker has no way to tell whether Windows reads a file under the same name we see, because Windows reads names through Joliet. Names Joliet drops or changes break programs on Windows, so the checker must catch them and report them.

Today DiscTree gives the checker a tree of entries with their Rock Ridge names, a way to read file contents, and PathOf. It says nothing about Joliet. A disc image, though, can hold a different Joliet name for an entry, or none at all. ImageReader already compares the two trees. I want it to keep a jolietNames_ map by path and feed that into a new Windows-names check. For that, the abstract tree needs a virtual JolietName(entry) that returns std::optional<QString>. An empty string means Joliet does not hold the entry. nullopt means the name is the same, or the source cannot tell. A plain folder has no Joliet, so the base version should return nullopt, and I add <optional> for that.

I use a default implementation instead of a pure virtual so that FolderTree needs no change. One edge case matters: the empty result must stay apart from nullopt, because a missing entry is a separate finding. Tests should pin that an image with a renamed entry yields the Joliet name, a dropped one yields empty, and a folder tree always yields nullopt.